A damaged database file often still opens and edits without any error, because SQLite only notices damage in the pages it actually reads. When the program ends, it copies such a file into the backup rotation like any sound one, and the oldest sound copies are deleted to make room. After a few sessions every backup is a copy of the damaged file, and there is nothing good left to restore. The backup at the end should leave the existing sound copies in place when the file is damaged. The user should be told so at the end of each session and pointed to the newest backup, if there is one.

In this file, DamagedFileText builds one fixed message: the file is damaged, and the user should open a backup copy whose name holds "_qvdl_backup_". Damage is reported only when an SQL error carries a code that DamageError recognises. The rotation code copies the file and trims old copies without asking whether the copy is sound. A file with a zeroed page can pass that path unnoticed. The only way to catch it is to have SQLite look at every page, which PRAGMA quick_check does.

I am adding a check that works on a file by name, not on the program's open connection. The rotation runs after the database is closed, and it should check the copy it just wrote rather than the live file. So the function opens its own read-only sqlite3 handle with SQLITE_OPEN_NOMUTEX and uses scope guards to finalize the statement and close the handle on every return. It turns on extended result codes so DamageError sees the same codes it already handles. The result has three values. A single "ok" row means sound. Any other row means damaged. An open or step failure is damaged only if DamageError says so, and otherwise counts as not checked. I keep not checked separate from damaged because an I/O hiccup or a locked file should not claim damage. The caller still discards a copy that cannot be checked, but tells the user nothing in that case. An empty result with no "ok" row also counts as not checked, not sound. sqlite3_column_text can return null, so a null value counts as a fault.

The new backup message needs the same opening sentence as the existing one but a different ending, so I split out DamagedFileLead and make it public. DamagedFileText then reuses it, and its wording does not change. On the rotation side, RotateBackups returns an outcome. When the copy is not sound it deletes the copy and keeps every older backup, and when the copy is damaged it records the newest existing one, which DamagedBackupText names. The check applies only when the source is really an SQLite file, and backup databases themselves are still skipped. The benchmark should time the extra check against a raw copy.

The test should zero the root page of a glossary table and then end several sessions. It should confirm that the sound copies stay byte-identical. It should confirm the exact message each time, naming the last sound copy, or saying there is none when the file is damaged before any copy was made.